The shell reaches the Form and Basics pages through their dialog-control handler. It casts menu commands such as the leave request, Profile, Sites and the budget and outage charts to control ids and sends them through that path. Because of this, a menu command can collide with, or be confused for, a real control id, and each page mixes dialog controls with shell requests. Shell and menu requests should reach a page as commands of their own, separate from control handling, with no change in behaviour.

Right now FormPage::onCommand handles real buttons such as kCalculateButton and kProfileButton. It also handles kLeavePageCommand, which is Command::LeavePage cast to ControlId, and casts of Command::Profile, Command::Sites, Command::BudgetChart and Command::OutageChart. The shell builds those casts in pageAccepts, formChart, profile and sites. BasicsPage does the same for the leave request, and Page::onSaveCheck forwards kLeavePageCommand to onCommand. Nothing stops a command value from matching a real control id, and the enum is thrown away at the boundary.

I'll give Page a virtual that takes a Command directly. Its default does nothing, so pages that ignore menu commands need no code. onSaveCheck will call it with Command::LeavePage. The shell switches its four call sites over, and kLeavePageCommand is dropped. In FormPage the leave logic moves into its own function, and it keeps the same behaviour. If validateFormPage(Purpose::Storing) fails, pageAccepted is cleared and the results window, sweep and profile windows stay open. Otherwise all three close.

kProfileButton still routes through onCommand to openProfile. Tests should check a refused leave on both pages, where pageAccepted is false and the windows stay open, and an accepted leave, where they close. They should also check that Sites refreshes freshness and charts, and that the chart commands open the right chart. In this file I also pass the page's control table, kFormControls, to showLimitTips, to match its new signature.